The strategic-level action commands reach into UI and level internals directly. They pull the army-swap dialog out of the level's window set, ask the battle GUI whether it is on screen, and call the battle manager for city and squad attacks. That ties gameplay logic to the old core, battles and dialogs headers, and it blocks the wider reorganisation of the strategic level into game, map and messages areas. The commands should keep exactly the same behaviour: opening the swap screen, starting attacks, and waiting while a battle dialog is shown. They should get all of this through the game-level facade, like the other actor and city code does.

The commands in this file currently know far too much. `openSwap` goes through a local `swapDialog()` helper that fetches `CStrategicLevel::getInstance()`, then its `SLStrategicWindows`, then the `CSLSwapArmiesDlg`. It calls `open(other, otherName, actor->getArmy(), actor->getNameW())` on that dialog. `SLAttackCityActionCmd::update` calls `CBattleManager::current()->attackCity(...)` with mode 0. `SLAttackPersonActionCmd::update` polls `SLBattleGUI::isShown()` to enforce one battle at a time, then calls `CBattleManager::current()->attackSquad(...)`. Together these pull in headers from core, battles and dialogs.

The rest of the module is moving to `SLGame::get()` as the single entry point, with `SLBattles` for combat and `game->screens()` for UI openings. The player and city code already use that pattern, for example `openCaptivesPanel` now delegates to `game->screens().openCaptivesPanel(captor)`. I'll do the same here. `openSwap` becomes a null-checked `SLGame::get()` followed by `screens().openArmySwap(other, otherName, actor)`, and the `swapDialog()` helper goes away. I pass the actor itself, not its army and wide name. The screens layer probably unpacks those the same way the dialog call did, but I still need to check `openArmySwap` to confirm it. I could have kept a thin helper returning the dialog through `SLGame`, but that would leave the window type leaking into action code, which defeats the point.

For the battles I swap `CBattleManager::current()` for `SLBattles::current()` and `SLBattleGUI::isShown()` for `SLBattles::isDialogShown()`. The return codes stay the same: `CMD_UPDATE_RUNNING` while a dialog is up, and `CMD_UPDATE_FINISHED` after the attack. The city attack still passes 0 as its mode. One edge case needs care. The rebellion code now null-checks `SLBattles::current()`, but here I dereference it directly, as the old code did with `CBattleManager::current()`. I should confirm that `current()` never returns null during normal command updates, or else add a guard. The includes change as well: the battles, core, and dialogs headers go out, and game/SLBattles, game/SLGame and map/CStrategicMap come in. CStrategicMap has moved under map.

A test should pin down three things. An attack-person command must stay running while the battle dialog is shown, then clear the path and start a squad battle once the dialog closes. A city attack must go through the current battles object with mode 0, and must not do so when `mayAttack` fails. Opening a swap must reach the swap screen with the other army, its name and the acting person. With no game instance, opening a swap must do nothing instead of crashing.